Loading a luminaire file still goes through the member `TLUM32::LoadFromFile` in the small-windows printout and in many tests and benchmarks. Reading should use the shared loader that keeps values as read. Problems should come back as messages the caller can inspect, not as dialogs shown to the user.

In `SaveSmallWindows` I load a sample, LINEA58.LDT from `LumDir1`, into a `TLUM32` with `lum.LoadFromFile(sample)` and ignore the result. Then I set the aux receiver, temperature and voltage and render the windows. The other callers of that member are mostly tests. One of them has to install a `RecordingUi` through `ScopedUiServices` just to see why a load failed, which suggests the member reports problems through the UI. The free `LoadLuminaire` in `photometry/format_io.h` returns a result with `ok()` and `messages`, and `LoadValues::AsRead` keeps the values exactly as stored. That matters for a printout sample meant to match a lab report.

So I include the header and call `LoadLuminaire(sample, lum, LoadValues::AsRead)`. The result stays unchecked here, as before. A missing sample still falls through to rendering, which is worth a later look. Every test and benchmark caller moves to `.ok()` in the same pass. The symmetry test drops its UI recorder. Instead it asserts success, prints `messages.joined()` on failure, and also expects the message list to be empty for a clean file.